URL validation in the native translation still calls back into Java for every Pattern.matcher(...).matches() check on the scheme, path and query, even though those expressions are trivial. The JNI round trips are slow on a hot path. I want those checks to run natively when it is certain the result would be the same, and to fall back to the Java calls otherwise.

Today isValidScheme and isValidPath each make two calls through a Site: Pattern_matcher on the cached pattern, then Matcher_matches on the result. Three of the UrlValidator expressions (scheme, path, query) are plain ASCII character-class checks over the whole string, so a native predicate can decide them. The catch is that the pattern is an object fetched from a field. The native check is valid only if that object really is the expected expression with no flags, which is why Pattern_flags is being added to jdk. That verification belongs in the FixedExpression type.

I'm adding Site::matches(pattern, input, expression) next to call. It takes the native path only when pattern and input are non-null and expression.is confirms the pattern. Otherwise it makes the same two calls as before, so null inputs and any other pattern behave as they do now, exceptions included. Callers then replace two lines with one. Tests should pin native results to Java's matches() on edge cases: an empty string, a leading non-letter scheme, a path without a leading slash, and each whitespace character in a query. They should also check that a pattern with flags falls back to Java.